The ZIP local header layout is spelled out again and again across the project: a literal 30-byte size, hand-written offsets 26 and 28, the signature 0x04034B50, and private Get16/Get32 helpers. The header buffer in LocalHeaderCopy is one such literal. All these copies should share one description of the layout so they cannot drift apart.

In this header, LocalHeaderCopy keeps the entry's fixed local header in a member array whose size is the literal 30, and its comment speaks of "the 30 bytes". The code that fills this array, and the code that later parses it, now take the size from the shared unzip zip_format header through unzip::local_header::Size. So the array should be declared with that same constant instead of a number that merely happens to agree. For that, this header has to include "unzip/zip_format.h". I keep the struct's fields and its default initialisers as they are, and I shorten the second trailing comment so the lines stay a sensible width.

Nothing should behave differently, as long as local_header::Size is 30, which the old literal code elsewhere implies. The main thing to check is that the constant can be used as an array bound, which means it must be a constant expression. A useful test is that a copy kept during the overlap check still equals the bytes stored in the archive, and probably also a static_assert that the array size equals the constant.